Importing a PCF file that this program wrote does not reliably give back the symbol each valve or fitting was written as. The symbol key is only read by the prefixes other programs use. A file written and then read back should return the same symbols, and foreign files should still import as before.

Today `pcfSymbolOf` tries the description words first. After that, it walks `kKeys` and takes the first row whose identifier matches and whose prefix starts the SKEY. That table describes other programs' conventions. The writer no longer uses its own switch in `pcfComponentOf`. It now takes each kind's identifier and key from the symbol rows in the model's Kinds. So the reader should ask those same rows first, through `model::fromPcfKey(identifier, skey)`, and the two directions then cannot drift apart. Adding more prefix rows would just duplicate the table and go stale.

I accept that answer only when it has a positive `subType` and that subtype is in `kind->symbols`. A key that resolves to a symbol this kind cannot hold then falls through to the prefix rows instead of planting a foreign symbol. Several symbols could share one key, as 截止阀, 节流阀 and Y形阀 all once did with VTFL. Which one `fromPcfKey` picks for a shared key probably still needs a look, and the description match already runs earlier for such cases.

The file needs `<algorithm>` for `std::find`; I still need to check that it is included. A test should write every keyed symbol row and read it back to the same subtype. It should also check that a key from another program still resolves through `kKeys`, and that a key belonging to another kind does not get through.